The leaving-date box on the member edit form accepts a date only when all eight digits are typed. A one-digit month or day ("2020.3.5") is quietly ignored, and typing over an old date mixes digits. Short dates should be read, and typing should replace the old date.

Today the masked-date binder behind bindMaskedEdit strips every non-digit from the text. No digits stores null, exactly eight digits are parsed as yyyyMMdd, and anything else leaves the field unchanged. Tfrm_Szerkeszt::leavingDateTaken does the same digit stripping to decide whether the box matches the row. With the mask, "2020.3_.5_" gives six digits, so nothing is stored. Counting digits throws away where each digit sits, so I'll read the text section by section, split on the mask's date separator. A year with other than four digits counts as not typed yet. I'll keep "blank" (no digit at all) apart from "no valid date" so that only a blank box clears the field.

The binder and leavingDateTaken must both use this one reader, or "OK" could disagree with what was stored. The box itself becomes a QLineEdit subclass. It selects everything when reached by Tab, Backtab or a shortcut, so typing replaces the old date. On focus-out it rewrites a valid date with two-digit month and day, unless the box is read-only. The header comment on bindMaskedEdit must then describe the new reading. Tests should pin down that "2020.3_.5_" reads as 2020-03-05, that an empty mask is blank, that a two-digit year gives no date, and that an impossible day leaves the field as it was.